The two benchmarks for a border-radius change, one timing the path to the stylesheet being written and one timing the path to the preview reloading, each carry their own copy of the same measurement loop. Each copy has its own radius counter, sample vector, timer and median report. The only real difference between them is what happens after the notification is posted. Because the loop is duplicated, the two can quietly drift apart, so their numbers would stop being comparable. I want a single shared measurement so both benchmarks time the same thing, and any new variant only has to say what it waits for.

Right now BM_NotificationToStylesheetWritten and BM_NotificationToPreviewReloaded each repeat the same steps. They keep a radius counter starting at zero, a vector of doubles and a QElapsedTimer. On every iteration of the state loop they start the clock, call data.setBorderRadius with radius++ % 100 and post "BorderRadiusDataUpdated" from sizeViewStandIn through the NotificationCenter. Then they push the elapsed nanoseconds divided by 1e6 into the samples. After the loop they call reportMedian with "median_ms". The stylesheet benchmark takes the sample straight after posting. The preview benchmark first starts the guard timer at 5000, runs the event loop until the load finishes or the guard fires, and then stops the guard.

The only variable part is that wait. So I'll pull the loop into one helper that takes the state, the GlobalData, the NotificationCenter and a callable for the wait. I'll use std::function<void()> for the callable, which means including <functional>. A template parameter would also work and would avoid type erasure inside the timed region. But the cost of a std::function call is tiny next to a stylesheet write or a preview reload, and a plain function is easier to read. The stylesheet benchmark passes a no-op lambda. The preview benchmark passes a lambda that captures guard and loop by reference, and both of those stay alive for the whole call.

The behaviour has to stay exactly as it is. The clock still starts before the radius is set. The sample is still taken after the wait, so the preview timing still includes the event loop. The radius keeps cycling modulo 100, and the counter name "median_ms" is kept. Each benchmark's setup stays where it is: registering handlers, generating texts, writing the index file, and wiring the guard to quit the loop. The helper must come after sizeViewStandIn and reportMedian are declared, because it uses both.

The Iterations settings on both benchmarks stay unchanged. There's no functional test to add here. The check is that both benchmarks still build, still run their configured iteration counts, and still report a plausible median_ms. In particular, the stylesheet figure should stay well below the preview figure, which confirms the wait is only applied where it belongs.